The library window can only copy or delete one unbroken block of rows. That does not fit two common jobs. The first is acting on just the rows a find field leaves visible. The second is removing the extra copies of a sound saved several times under different names. People also have no way to learn which items are really the same sound, because names hide it.

The librarian should copy and delete any set of chosen rows. It should keep sensible current-row behaviour and auto-save once. It should also report groups of items that hold identical sound data, whatever their names, for every library kind.

Today the librarian works on ranges. `copyItems(rowA, rowB)` returns the slice between two rows. `deleteItems(rowA, rowB, currentRow)` erases that slice and then sets the current row to `min(currentRow.value_or(first), size - 1)`. That is fine for a dragged selection. The rows a find field shows, or the later copies in a duplicate group, are scattered, though. Deleting them with repeated range calls would shift indices under me after each erase. It would also fire `autoSaveIfOn` once per call, rewriting the file several times for one user action.

So I want overloads that take a span of row indices. For copying, I sort the indices, remove repeats and skip anything past the end, then return the items in library order. Whatever order the caller collected them in, the clipboard then matches the file. For deleting, I build one "gone" mask, again ignoring out-of-range rows. If nothing valid is marked, I return nullopt so the caller can tell that nothing happened. Then I rebuild the kept list in a single pass and auto-save once. `first` and `last` in `Changed` should be the lowest and highest removed rows in the old numbering, as the range version reports them.

The current row needs care. If the current item survives, it should stay current at its new index, which is the old index minus the removed rows above it. If it is removed, the next kept item below it becomes current. If nothing below survives, the last item does, clamped as the range version does.

For duplicates, "the same sound" means the bytes after the name field, whose length is the kind's `LibRenSize`. A renamed copy therefore matches its original, while a single flipped byte just past the name separates two items. I considered pairwise comparison and hashing. Instead I stable-sort the row indices by those trailing bytes. Copies then sit side by side, each run already in row order, and I keep runs longer than one. Sorting the groups by their first row gives a deterministic, readable order. I slice with `min(nameSize, item.size())` so a short item cannot overrun. An empty list simply yields no groups. The window probably drives a dialog from these groups, but that sits elsewhere.

The tests should pin all of this down. For copying and deleting, I use six chorus items, auto-save on, and rows {4, 1, 9, 1}, which are unordered, repeated and include one past the end. Copy must return items 1 and 4 in that order. Delete must keep 0, 2, 3 and 5, report first 1 and last 4, make the former item 5 current at row 3, report a kSaved auto-save, and leave exactly the kept items in the file. A further delete of row 0 with current 2 must leave that item current at row 1. Deleting only an out-of-range row must return nothing and leave the size unchanged.

For duplicates, I loop over every library kind. Items are named by overwriting the padded name field, which needs `<algorithm>` for `std::copy`. The checks are that a renamed copy and a third copy group with the original as {0, 1, 5}, that the pad pair gives {2, 4}, and that the near-miss stays out. A pair of near-misses alone must give no groups, and so must an empty list.